Every partner GUI test suite repeats the same setup-and-save and restore-on-cleanup steps, each with its own guard. This suite guards on whether its window exists rather than on whether the partner rows were saved. Cleanup should put the connection and rows back exactly when setup got that far.

Today this suite's initTestCase calls m_backend.setUp, then savePartners, then builds the TestWindow and waits for it to be exposed. cleanupTestCase returns early when m_window is null, and otherwise calls restoreConnection and restorePartners. The other partner suites do the same thing but track a separate m_ready flag. Guarding on the window only works by accident of ordering: it says whether a window was created, not whether the rows were set aside. If initTestCase is ever reordered, cleanup could restore unsaved rows or skip restoring saved ones.

I'd rather not fix each suite's flag separately. Instead I'll move the bookkeeping into PartnerBackend. setUpKeepingPartners runs setUp, saves the partners, and remembers that it did. putPartnersBack restores the connection and the rows only when that record is set. Each suite then shrinks to one call in initTestCase and one in cleanupTestCase, and the m_ready members go away. A test should check that a failed setUp leaves cleanup doing nothing, and that after a successful setup the saved partner rows come back even when a later step in initTestCase fails.